morvantia-score has no shell completion, so users type its many options and their file or folder arguments by hand. Today the option list lives in several places: the parser keeps its own list of options that take a value, and the help text spells every option out separately. A new completion would add a third copy that could drift from the other two. I want the program to print a bash completion script on request, using `--bash-completion`. The script should offer every option the parser accepts and complete files or folders where an option expects them. The help for `--plugin` should also describe where the default plug-in is now looked for.

Right now parseOptions decides whether an option needs a value by calling takesValue. That is a local helper holding a hard-coded array: --call, --prefix, --code, --out, --plugin, --cty, --start, --end and --station. helpText() is one large raw string that repeats each option with its metavariable, its explanation and an indented example line. If a bash completion script were written by hand, it would become a third list. It would need to know every option name, which options take a value, and whether that value is a file, a folder or free text. Any option added later would have to be kept in line across all three.

So I want one table to be the single source, and an OptionTable type is meant to be it. Each entry holds the long name, an optional short alias, a ValueKind (None, Text, File or Folder), a metavariable, the explanation, and an example without the program name. The table also carries the program name, "morvantia-score", so it can put the name in front of examples and into the completion function. optionTable() builds the table once in a function-local static and returns it. The header declares it so that run() and the tests can reach it too. Deriving all three outputs from the table is better than cross-checking three hand-kept lists in a test, because then drift cannot happen at all.

The parser changes to call optionTable().takesValue(arg), and the old helper goes away. helpText() stays mostly prose. Its option block becomes optionTable().helpSection(), placed between the introduction and the "What is read from the log" part. The raw string therefore splits into a std::string concatenation. The help for --plugin has to describe the new fallback: the plug-in beside the program, else ../lib/ when installed, or x86\ or x64\ on Windows. That matches the platform's new defaultPluginPath(), which run() now uses in place of executableFolder() plus pluginFileName(). The existing test that every option is explained with an example should keep passing as long as helpSection() prints the aliases, metavariables and prefixed examples much as before. I still need to check that the layout of helpSection's output, with -q, --quiet and the wrapped --station KEY=VALUE line, still suits that test.

The new --bash-completion option sets options.bashCompletion. It must short-circuit just like help and version do. Otherwise a bare `morvantia-score --bash-completion` would fail on the missing LOG argument, or on the --html/--json check. In run() the script is written to out and the program exits clean. I place that check after help and before version.

There is one edge case to watch in parsing. Something like `--out --json l` has to take "--json" as the value of --out, because a value-taking option always consumes the next word. In the same way, the completion should stop offering options after a value-taking option. It should offer folders for --out, files for --cty and --plugin, and nothing special for Text options. Short aliases such as -q and -h have to appear in the offered word list as well.

The test should pin the generated script down. The compgen -W word list must contain --call, --out, --cty, --quiet, -q and --bash-completion. The case arm for --out must use compgen -d. The File arm must end with --plugin and use compgen -f, which means the File options are grouped together. parsed({"--bash-completion"}) must set bashCompletion, and `--out --json l` must give outDir "--json".